The test meant to check that an uncounted cable takes no sequence number does not actually check it. It builds a default cable and accepts whichever outcome it gets: "*" with untouched counters, or a number with the cable counter bumped. The test should force the uncounted case and require "*" with all counters unchanged. It should also confirm that the same cable, once given a real length in metres, numbers again as a cable.

Right now the test creates a cell through NewCella with CodeCable and calls TakeSequenceNumber on it directly. It then works out a flag called counted from whether GetShortCode() is "*", and expects counter 2 to move only when that flag is set. So the test passes whatever the default length is, and it never makes sure the "*" path is taken. It also hardcodes index 2 for the cable counter. To pin the behaviour down I cast the cell to TNCavo, which means including the cables header, and set its length to CableLengthUncounted before numbering. After that, the short code must be "*" and every one of the CategoryCounterCount counters must still be 7.

The uncounted state is set explicitly instead of relying on whatever NewCella leaves behind. That way the test does not depend on the factory's default. I also add a second step: set a real length of 12.0f, number again, and expect "C7" with counters[CableCounter] at 8. The named CableCounter replaces the magic index 2, and I need to confirm the constant exists under that name. This second step shows that being uncounted only follows the length and is not stuck on the segment.